Source formatting across the project is inconsistent and does not follow one style. Function bodies open their brace on a separate line. Short accessors are squeezed onto one line. Switch cases put the label and the return together. Continued conditions start with the operator. Trailing comments are padded into columns, and data tables pack several entries per line. This makes diffs noisy and reviews harder. I want the simulator, framer, parameter table and tests brought to one consistent layout, with no change at all in behaviour, so that future changes show only real edits.

Right now the PTY simulator file mixes layouts. Nearly every free function and member definition, such as speedFor, makeRaw, closeFd, Impl::run, handleFrame and the long run of PtySimulator setters and getters, puts its opening brace on its own line. A few bodies are folded onto one line: the destructor calling stop(), isRunning(), requestCount() and answerCount(). speedFor writes each case label and its return on the same line. The condition in start() that chains grantpt, unlockpt and ptsname_r begins its continuation line with the operator. The loop over framer.feed in run() is broken across two lines. The three timing constants carry trailing comments padded with extra spaces. The framer, the controller test and the parameter table have the same kind of drift. The table packs three ParamCell entries per line, and the framer stacks several case labels on one line.

I want one style applied everywhere. Function braces are attached to the signature. Every non-empty function body is on its own lines, however short. Each case label gets its own line, with the statement indented beneath it. Binary operators end a line instead of starting the next one. Consecutive trailing comments stay aligned, one space past the longest statement before them. A statement that fits within the column limit is joined onto one line, which is why the framer.feed loop header becomes one line.

I am doing this as one mechanical pass over all affected files, not fixing things piecemeal as I touch them. A mixed style is exactly what produced the current state. Doing it file by file would spread formatting noise into unrelated functional changes for months. Keeping this change free of any semantic edit also makes it trivial to review: any line that changes meaning is a mistake.

The places I have to watch are those where layout and meaning sit close together. In speedFor every case still returns immediately, and default still gives B9600, so splitting the lines cannot introduce a fall-through. In SimFramer::expectedLength the grouped labels 1 to 6 must stay together above the single return of 8, and 15 and 16 above the length computation. Putting each label on its own line keeps that grouping. The comment in PtySimulator::requests() about taking a private copy stays where it is. In the parameter table each entry keeps its values and its order, and the section comments stay above their blocks, so only the line breaks move. The aligned comments in the test helper prepare() lose their extra padding but stay aligned and keep their text.

Other files probably need the same treatment for consistency: headers, the remaining simulator and UI sources, and whatever else the project compiles. I still need to check them, so that the style is not applied to half the tree. If the project has a format check or a formatter configuration, it should match these rules. Otherwise the next automatic run would undo the work.

For testing there is no new behaviour to pin down. The existing suites, including TestSimController with its hand-worked known frames and the framer tests, must still pass without any change to their expectations. The useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.